The SQLite store deletes a terminal's rows in four places, and each one builds its own DELETE statement. A removed event slot, a removed employee, clearing a terminal's messages, events and employees, and wiping entries and entry blocks before a whole-terminal rewrite all prepare, bind and run near-identical SQL inline. This makes the write paths longer than they need to be. A fix to how deletes are bound or run has to be made four times. The wanted outcome is one shared way to delete a terminal's rows, with or without a single key, and no change in what ends up in the database.

Today `writeEvent` handles an empty slot with its own prepared statement: "DELETE FROM events WHERE terminal_id = :terminal_id AND slot = :slot". `writeEmployee` does the same for a missing employee, using the `employee` column. `clearTerminal` loops over messages, events and employees and builds a table-parameterised DELETE through `.arg`. `writeTerminalWhole` has a second copy of that loop for entries and entry_blocks when the terminal isn't `heldHere`. So one pattern lives in two shapes, whole-terminal and single-key.

I'll add one private member, `deleteRows(table, terminalId, keyColumn = nullptr, key = 0)`, and declare it in the header beside the other write helpers. It always filters on terminal_id. When a key column is given, it appends "AND <column> = :key" and binds the key. Using the fixed placeholder name `:key` instead of `:slot` or `:employee` lets one code path cover both cases. Table and column names go in through `QLatin1String` and `.arg`, exactly as `clearTerminal` already does. Every caller passes a string literal, so the text that reaches SQL is fixed at compile time.

I thought about two narrower helpers, one for whole-terminal deletes and one for keyed deletes. The difference between them is only the optional clause and one bind, so a defaulted pointer parameter is simpler. A null `keyColumn` reads clearly as "all of this terminal's rows". The key is `int32_t`, which fits both the slot (`int`) and the employee id (`int32_t`). A later keyed table with a wider key would need the signature extended.

One thing to check is `m_db.prepared`. I assume it caches prepared queries by SQL text, since the existing code keeps `QSqlQuery &` references it gets back from it. The SQL text for each distinct table and column pair stays stable, so caching should keep working. It still needs a look to confirm the cache keys on the final string. Failure handling should stay the same: `clearTerminal` stops at the first failed delete, and in `writeTerminalWhole` I'll chain the two deletes with `||` ahead of `StoredEntryMemory::writeAll` and `adopt`. Short-circuiting keeps the old order, entries first, then entry_blocks, then the rewrite, and any failure returns false. The delete order inside `clearTerminal` stays messages, events, employees.

The single-key paths in `writeEvent` and `writeEmployee` now pass `"slot"` or `"employee"` through `deleteRows`. The resulting WHERE conditions match the old ones except for the placeholder name, so the rows removed are identical.

Tests should pin down several behaviours. Clearing an event slot removes only that slot's row for that terminal, and the other slots and other terminals keep theirs. Removing an employee deletes only that employee's row. `clearTerminal` empties messages, events and employees for one terminal and leaves other terminals alone. A whole-terminal write for a terminal not held here replaces its entries and entry blocks completely, with no leftovers. Running a keyed delete and then a whole-terminal delete on the same table back to back is worth a test too, to make sure the two SQL shapes don't collide in whatever statement caching `prepared` does.